The test ToolbarCountKeysAndWebLinksWorkAsAPersonExpects fails from time to time at the step where F10 then Enter should open the plug-in's settings form. When the title-bar menu is slow to appear, Enter reaches the page instead, and the focused retweet action opens its publish form. The test should get through this timing race and not fail at random, but it must still fail if the settings form never opens.

Right now the test presses F10, sleeps 1, presses Return, and then uses Eventually to wait for "form MicroBlogConfigForm visible=1". If the menu is not up within that second, Return goes to the page. The focused retweet action then opens MicroBlogPublishForm, the config form never shows, and the wait fails. The fault is timing, not the feature. A longer sleep only shrinks the window and slows every run, so I'd rather detect the wrong result and try again.

I'll retry the key pair up to 3 times. After each press I poll "wait\nwindows" up to 50 times, 100 ms apart. I stop early on success, and I also stop early as soon as the publish form shows up visible, because then this attempt has clearly gone wrong. A failed attempt closes MicroBlogPublishForm, which does no harm if it isn't open, and then tries again. A final EXPECT_TRUE with a message keeps a real failure visible. Eventually only hides the outcome behind one predicate, so I write the loop inline. The file needs <thread> and <chrono> if it doesn't already include them; I still need to check.